Storing text into Jet text columns costs more than it should, and stored text is mostly ASCII. When a block of eight bytes holds a non-ASCII character, the scan for the leading ASCII run drops to checking one byte at a time. Writing the uncompressed UTF-16 form widens ASCII one byte at a time. Every text assignment also counts UTF-16 units even when the text is clearly short enough. I want these paths faster, with identical output, including exact detection of NUL bytes that decides whether compression is allowed, and identical field-too-small errors.

Today `ascii_run` reads eight bytes at a time. It stops the word loop as soon as any byte has its high bit set, and the byte loop then rescans that same word from its start. The NUL check `(w - low_bits) & ~w & high_bits` only runs on all-ASCII words, where any flagged byte means a real NUL. In `encode_text`, the uncompressed branch writes each ASCII byte followed by a zero byte in a scalar loop.

On little-endian machines I can count the leading ASCII bytes of a mixed word directly: `countr_zero` of the high-bit mask, divided by 8, then return. The catch is the NUL test. The borrow from subtracting one per byte only travels upward from a real zero byte. So a flagged byte can be spurious only if a real NUL sits below it, and the lowest flagged byte is always real. Masking the NUL bits to the bytes below the first non-ASCII byte therefore gives an exact answer for the run I return. A NUL past the non-ASCII byte is not part of this run and should be found by a later call. On big-endian machines byte order in the word is reversed, so there I keep the old `break` and fall back to the byte loop.

For widening, I load eight bytes and spread each 32-bit half into a 64-bit word with two shift-or-mask steps, interleaving zero bytes. Stored little-endian, that is exactly the UTF-16LE bytes. This also holds only on little-endian machines, so the scalar tail loop stays and handles everything on big-endian targets. In `convert_assignment`, UTF-16 units never exceed UTF-8 bytes. So when `out.text.size()` is at most `column.size / 2u`, I can skip `utf16_length`, and errors stay the same.

Tests should pin both sides of the mask: a NUL before a non-ASCII character inside the first word, and a NUL after one in the same word. Each must still make the text uncompressed and keep its full UTF-16 length. The existing cases with a NUL in an all-ASCII word and with non-ASCII across word boundaries should keep passing. The widened output should match byte for byte for runs that are not multiples of eight.